Loaded programs can hold values outside their ranges, such as NaN gains, negative-infinity cutoffs or huge drive amounts, and today those reach the engine unchecked. Every loaded program should be brought into its ranges before it plays. The factory set should be verified to already lie inside those ranges, so that it loads exactly as designed.

The bank and the editor are about to mend every program they store or select, through chunk loads, program files and slot switches. In this test file I want a guard for the factory programs. If one of them held a value just outside its range, mending would quietly change a shipped sound, and nobody would notice. So, for each program in the parameterised EveryProgram suite, I read it through ReadFromArchive. I keep a copy and call MakeProgramPlayable on the record.

The test expects MakeProgramPlayable to report that it changed nothing, and expects SameRecord to hold between the mended record and the copy. Checking both matters: the return value alone could disagree with what the function actually did. The copy comparison catches silent rewrites, and the return value catches a function that wrongly claims a mend. The test needs program_ranges.h, and it streams program().stem into each expectation, so a failure names the program's stem.